The audio processor checks every output block for NaN or infinite samples before it repairs them. That check runs on each block, even though nearly every block is entirely finite. It should cost as little as possible on the common clean path. Any non-finite sample must still be caught and replaced exactly as it is today.

Right now `replaceNonFinite` calls `std::isfinite` on each sample and folds the results into a bool with `&=`. If the whole block is finite it returns; otherwise a second loop replaces the bad samples. The first loop almost always runs to the end and finds nothing. `std::isfinite` probably keeps the compiler from vectorizing it, so it goes one sample at a time. I want that scan to become plain integer work the compiler can turn into vector code.

A float is non-finite exactly when its exponent bits are all set. So I copy each sample's bits with `memcpy`, which avoids aliasing trouble. I clear the sign bit with 0x7fffffff and keep the running unsigned maximum. If that maximum is below 0x7f800000, the block is clean. Infinity equals 0x7f800000 and every NaN is above it, of either sign, so nothing non-finite slips through. I scan sixteen samples at a time and handle the remainder in a scalar tail loop. That covers blocks not a multiple of sixteen, and an empty block yields zero and returns. I need `<algorithm>`, `<cstdint>` and `<cstring>`. The repair loop stays as it is. A test should place NaN, negative NaN, +inf and -inf both inside a sixteen-sample chunk and in the tail. It should also check that an all-finite block with -0 and denormals comes back untouched.